The strip gather in LineFetcher::GatherStrip issues manual cache prefetches for rows two blocks ahead. They add work to every 16-row block and tie the loop to one guess about memory behaviour. That benefit has not been shown. The loop should be plain again, with the gathered output unchanged.

Today each pass of the j0 loop first walks k from 32 to 47 while j0 + k < count_. For each of those rows it computes the address of plane_.Row(count_ - 1 - (j0 + k)) + byte0 and issues two _mm_prefetch calls, one at the start of the span and one at its last byte. That is up to 32 prefetch instructions per block, plus the row lookups, before any real work starts. The comment argues the hardware can't predict upward, stride-apart row access. That is an assumption about the prefetcher, and the loop pays for it on every block, including short strips where the lookahead mostly does nothing. I'd rather drop the hint than tune its distance or span, because retuning would only swap one unverified guess for another.

A prefetch only hints the cache and never changes results, so removing it should leave the gathered bytes identical. The rest of the block handling stays as it is: the fullRows check, the at and second computation, and the g loop over byteCount. I still need to check whether the intrinsic header is used anywhere else in this file before deciding whether to drop its include. Tests should pin the output byte-for-byte against the current behaviour. That means count_ values below 16, exact multiples of 16, and remainders, with byte0 and byteCount set so the last partial block and odd span widths are covered.